The test that should make sure users are asked before saving a huge picture does not actually prove that the size check avoids 32-bit overflow. A wrapped 32-bit product would still exceed the mocked memory, so the test would pass anyway. It should fail if the pixel count wraps.

AsksBeforeALargePicture saves a 70000 x 70000 GIF with available memory mocked to 1.0e6. It expects one question containing "Saving an image of the size you specified", a false return, and the old file left as it is. The comment says the size is counted in bytes and so lands beyond memory. The weakness is that 70000 squared wrapped to 32 bits is still several hundred million, which is well above 1.0e6. If the size check multiplied width by height in 32 bits, it would still ask, and the test would pass. It does not pin down the overflow it describes.

I am choosing 65536 x 65536 because the product is exactly 2^32 and wraps to 0. A 32-bit computation would then see a tiny picture and skip the question. Only a 64-bit byte count asks, as the test expects. I am rewording the comment to say this. The assertions stay the same.